The OPTIONS statement accepts THREADS, NOTHREADS, CPUCOUNT=, MEMSIZE=, VALIDVARNAME= and LINESIZE=. It has no way to cap how much memory a session may use. MEMLIMIT=n, in megabytes, is wanted as a new option. It should be parsed next to the others, and a bad value should get the same precise error treatment: line, column, offending token and a clear expectation. This lets users running large data in constrained environments bound memory explicitly, separately from MEMSIZE. The list of known options in error messages should include it too.

ParseOptions walks the items from ParseTopItems and dispatches on the name with it.Is(...). Each numeric assignment option checks that the item is in assign form, skips placeholders, and reads an integer through intValue with a range and a description. MEMSIZE, for example, takes 16 to 1048576 as "a memory size in megabytes". Any unknown name fails with the `known` string, which lists the accepted options. MEMLIMIT is not recognised, so "options memlimit=2048;" currently fails with that list.

I add a MEMLIMIT branch beside MEMSIZE. A bare `memlimit` fails on the item with "expected MEMLIMIT=n (megabytes)". A placeholder continues. Otherwise the value goes into o.memLimitMb through intValue(1, 1048576, "a memory limit in megabytes"). The lower bound is 1, not 16: a limit is a cap, and there is no reason to forbid small values. The `known` message gains MEMLIMIT= after MEMSIZE=. That changes the existing expectation for "options threads fast;", so that test string needs updating. OptionsStatement also needs a memLimitMb field, and it has to be optional like memSizeMb. Enforcing the limit in the session and its relation to a cgroup limit are runtime work I still need to check elsewhere.

The global-statements test should add memlimit=2048 to the options line. It should check memLimitMb is 2048 and that memSizeMb stays unset, which pins down that the two options don't alias. The error table should cover both bounds: 0 and 1048577. It should also cover a non-integer (2.5) and a word (big), all reported at column 18 with the value token and the range message. The bare keyword form should be reported at column 9 on the token "memlimit". This relies on intValue rejecting fractional and non-numeric text with the same range message. That is probably already true for CPUCOUNT and MEMSIZE, and the tests check it for MEMLIMIT.